When Save is clicked with the mouse in the editor pane's button bar, Save takes the focus and is then disabled by its own save. The focus moves on to the next button in the bar, Help, so a space typed next opens the help over the editor. Cancel has the same problem. The focus should go back into the editor instead.

Right now TEditorPaneHost::SetSaveEnabled and SetCancelEnabled only call setEnabled on the buttons (and on SaveCommand, if there is one). When Qt disables the focused widget it moves the focus to the next widget in the chain. In this bar, after Save, that is the Help button (btnMainEditorHelp). Changing the bar's tab order would not fix this, because Qt would still pick some sibling button. So I take the focus myself before disabling, and only when the button being disabled actually has it. Enabling leaves the focus alone.

The target is the first widget after the pane in its focus chain that is still inside the pane, takes tab focus, is visible relative to the pane and is enabled. I stop walking as soon as the chain leaves the pane or comes back round to it. If nothing qualifies, the pane itself gets the focus, so it never drifts into the bar. I use OtherFocusReason so this doesn't look like tabbing. The same helper covers both Save and Cancel.

A test should edit a product, put the focus on Save, and press Save. It should check that Save is disabled and that the focus is inside the editor pane, not on Help. It should skip if the platform won't give Save the focus.